Every call to compute_features builds the engine's plan again from the request, even when a caller runs the same request over many batches of targets. A caller should be able to build the plan once as a reusable Plan and compute with it repeatedly. Callers also need a way to merge each entity's newer record values into prepared transaction columns from Python. Both should be exposed on the engine module.

Today the engine module's exec slot only loads the module state. Its method table has count_codes, factorize_entities, prepare_transactions and compute_features. Planning sits inside the target loop (plan_targets, writer_fills_row), so it runs on every compute_features call. I am moving planning out into an EnginePlan that the target loop receives. With that in place, a Python-level Plan type can own the plan. The request conversion and the array conversion get split into convert_request, export_arrays and convert_call, so that compute_features and Plan.compute can share them.

In this file, module_exec has to add the Plan type after load_module_state succeeds, because the type probably needs the state. add_plan_type is C++ that can throw, and an exception must not escape into CPython's init. So I wrap the call in try/catch, call raise_from_cpp_exception, and return -1. gather_records is registered with keywords through the same with_keywords template, and I update the header comment to list it. Tests should check that Plan exists after import, that repeated Plan.compute matches compute_features, and that gather_records returns the row count.